Two places carry their own copy of the same UTF-8 edge-trimming loop. Suggestion trims replies of whitespace and newlines, and the SSE parser trims only horizontal blanks. The copies can drift apart, and each one pulls in ICU headers directly. I want a single shared routine in the text utilities that covers both kinds of trimming, reads only the ends of the text, and keeps the current behaviour exactly.

Today Suggestion's local `trimmed` walks inward from both ends with U8_NEXT and U8_PREV. It stops at the first character that is not whitespace or a newline, or at a broken sequence, and it copies the middle into a string. SSEParser's `trimBlanks` is the same loop with a different predicate: tab, space, and U_SPACE_SEPARATOR. `Text::trimmed` already exists, but the Suggestion comment says replies are trimmed after every token. That is probably why it avoids a full scan and only looks at the ends. So I'll add `trimmedEnds` and `trimmedEndsHorizontally` to Text, both built on one internal `trimmedEndsBy` that takes a predicate function pointer and returns a view. Suggestion then keeps its thin wrapper that copies into a std::string. SSEParser switches to the horizontal variant and both files lose their ICU includes.

The edge cases are a broken byte next to the edge, which must halt trimming rather than be skipped, and an all-blank input, which must give an empty result. The existing `isHorizontalWhitespace` uses u_charType for every code point rather than only those above 0x7F. Space is Zs, so it probably behaves the same, but I should check. Tests should cover mixed ideographic space and paragraph separator trimmed away, a " \n " input becoming empty, " \xFF x " stopping at the invalid byte, and the horizontal variant leaving a trailing newline in place. The `bounded` line wrap is only formatting.